The installer repeats the same small pieces of code in several places. Three source files each define their own nearly identical class that deletes a temporary path (a partial download, a helper staging folder, an app copy) when the call ends. Two hashing routines each carry their own copy of the digest-to-lowercase-hex loop. I want each of these behaviours written once and shared, so a fix or change applies everywhere. The visible results must not change: the same hex strings, and the same cleanup of temporaries on every exit path.

Today the download code wraps its `.download` temporary in `TemporaryDownload`, whose destructor calls `std::filesystem::remove`. The helper install uses `StagingFolder` and the official-app install uses `TemporaryCopy`, and both of those call `remove_all`. All three are non-copyable, hold one path, expose `path()` and swallow the error code. `hashFile` and `hash` each turn the digest bytes into hex with a local `kHex` table, taking the high nibble and then the low nibble for each byte. This is copy-paste, and the copies have already drifted: one cleanup uses `remove` and the other two use `remove_all`.

I'll move the guard into one shared `ScopedRemoval` type in its own header and use it in all three places. It takes over the same constructor, the deleted copy operations and `path()`. The hex loop moves into one `hexDigest(data, length)` helper, which both hash functions call after finalizing the digest. I'm not making a more general RAII template, because one concrete class that holds a path is all three callers need. The difference between `remove` and `remove_all` is the one thing that needs a decision. The download's own comment expects either a file or an empty folder left by curl, so `remove_all` probably covers that case fully and also deletes a non-empty leftover. I'll settle on `remove_all` and check that no caller depends on a non-empty directory surviving.

Tests should check that `hexDigest` gives lowercase, two characters per byte, and keeps leading zero nibbles, using known SHA-256 vectors through both `hash` and `hashFile`. For `ScopedRemoval`, tests should check that a file, an empty directory and a populated directory are all gone once the guard goes out of scope, including when an exception is thrown. They should also check that a path that was renamed away, or never created, causes no error.